The processes that exchange messages and request files each hard-code their own copy of the shared details: the wormhole's group and name, the message names, and the largest request file they accept. When one copy drifts, the sides stop agreeing. Each of these should be defined once and used by both sides.

This header declares the class that answers notification clicks and reads request files. It sets kMaxRequestFileSize to 16u << 20 on its own. Elsewhere the same protocol details are written out in many places. Tests and benches call OVWormhole::create with ov::kApplicationGroupIdentifier and the literal "wormhole". One bench keeps its own group string. Another file defines the change-message names and the request parsing (URL checks, "paths" validation) locally. Any writer of request files has no shared limit to check against, so the two sides could disagree about which size is too big.

I am moving these details into a single OVProtocol header. Here I keep the class constant so existing callers still compile, but it now just takes its value from OVProtocol::kMaxRequestFileSize instead of holding its own number. Callers that open the wormhole should switch to OVProtocol::wormhole(). The stale-age and sweep constants have nothing to do with the protocol, so they stay in this class. A test should check that the runner refuses a request file just over the shared limit and accepts one at the limit, and that every process opening the wormhole ends up on the same channel.